The print dialog and its print session are program-wide globals today. The dialog lives in a hidden static, and the session is reached through ProgramPrintSession(). Tests have to clean up shared state, and the main program and other programs cannot hold their own print session. The main window, the batch entry point and the tests should each own their print session and their print dialog explicitly.

Right now OpenPrintDialog creates one file-static PrintDialog on first use and shows it again after that. CurrentPrintDialog and ClosePrintDialog expose that static. The dialog's Load, Print and bottom-space handlers all reach for ProgramPrintSession() to set the page model and print target. NoteAnalysisSucceeded and the main window's FileRunDone hook use the same global. Because of this hidden coupling, a test's TearDown has to remember to reset the static, and nothing shows who owns the session.

I'll make the dialog take a PrintSession& and keep it. I'll also replace the free functions with a small command object that owns the lazily made dialog and hands it the state, analysis and session references. I prefer an owned object over keeping the free functions with extra parameters, because a static still couldn't be rebound to a second session. In main the session and command are declared before the lambdas that capture them. ResultsCurrent and FileRunDone now point at that session, and the batch main builds its own. NoteAnalysisSucceeded needs the session as a parameter. Tests should check that reopening reuses the same dialog, and that the bottom-space edit changes the owned session's page height.